The tests for the vocabulary query dialog (frmAbfrage) are harder to maintain than they need to be. Each time-limit test sets the same four settings by hand. The time-out message and the expected error-box file contents are copied word for word into several tests, so a wording change means editing many places. The focus checks on the answer field also depend on the test window being the active one, which probably makes them fail in headless or unfocused runs. The tests should check the same behaviour with less duplication and without relying on window activation.

Several time-limit tests configure Einstellungen by hand. They set Zeitlimit to 1, Absolut to true and AbsolutTime to 5 or 0. Most of them also set BerichtungsWindow to 0 so the correction dialog stays out of the way. The test that is about the correction dialog leaves BerichtungsWindow at its default and later asserts that it is still 1. The sentence "Leider ist die Zeit abgelaufen, bevor Du die Vokabeln eingeben konntest." is spelled out in three tests. The expected Fehlerkasten.dat bytes, "Quorvant 2000-File" plus the entry for das Haus, appear in five places, one of them a plain answering test with no time limit.

I want one static helper that sets up a whole-test time limit from a number of seconds. It takes an optional flag that switches the correction dialog on and defaults to off, because nearly every caller wants it off. For the correction test I pass true. That sets BerichtungsWindow to 1 explicitly instead of relying on the default. The later check that it is still 1 then reads against a value the test chose itself, which makes the point of that check clearer: only the dialog's OK button turns it off.

The test with AbsolutTime 0 also sets Fehlerkasten to 0. That line stays next to the helper call, since it is not part of every time-limit setup. The helper covers exactly the four fields that always travel together. I considered a fixture or a data-driven test, but the tests differ in their callbacks and assertions, so a small helper is the lighter option. Beside it go two helpers that return the time-out text and the error-box contents, named for what they describe so the assertions read naturally. The error-box helper gets a comment saying it is the file written after the first entry of tiere() is answered wrong.

The focus checks are a separate problem. QWidget::hasFocus is only true when the widget's window is the active window. When tests run without a window manager or with another window in front, the dialog is probably not active, so hasFocus can be false even though the field is where focus would go. I will compare the dialog's focusWidget() with the field instead. That still shows the dialog placed focus on the answer field after each Return, which is what the test cares about, without tying the result to activation. Using QCOMPARE rather than QVERIFY also reports the actual widget on failure.

There are edge cases to keep in mind. The expected values must stay byte-identical, including the CRLF line endings and the bracketed alternatives in the English text. The helpers return fresh values, so there is no shared mutable state between tests. Apart from the correction test's explicit BerichtungsWindow, every setting ends up with the same values as before. The other focus check in that test, that there is no selected text, still holds as it is.

No production code is involved. The assertions stay the same in substance: the message list, its title and icon, the Fehlerkasten contents, the missing Protokoll.lst and the lesson catalogue. What the tests should keep pinning down is that a time-out, with or without the correction dialog, still writes the one wrong answer to the error box and writes no protocol. They should also keep showing that the answer field keeps the dialog's focus across entries.